In multi-select lists, users can only pick several rows with Ctrl/Shift clicks, which few of them know about. Each row should show a check box in its row header that follows the selection, and clicking it should add or remove just that row. This makes picking several records obvious.

Today DataGrid::setMultiSelect(bool) only switches the view between ExtendedSelection and SingleSelection. The vertical header stays the stock QHeaderView, so a click there replaces the selection instead of adding to it. I want to replace the vertical header with one whose paintSection draws a check box from selectionModel()->isRowSelected, and whose mousePressEvent toggles that row with Toggle | Rows. A delegate column would be the other option, but it would shift field columns and get in the way of the column chooser. I make this opt-in through a second parameter, withCheckBoxes, defaulting to false, so existing callers keep their behaviour. I guard with dynamic_cast so that calling it twice does not stack new headers. The header also has to repaint whenever the selection changes from elsewhere, so I connect selectionChanged to the header viewport's update.

The test enables multi-select with check boxes on the readers form and clicks header sections 1 and 3 at sectionViewportPosition plus a small offset. It expects selectedRows() to be {1, 3}. Clicking row 1 again should leave {3}, which pins down that a click toggles one row rather than replacing the selection.